When writing a batch file fails, the window always says the file was not written and nothing on disk changed. That is not always true. An existing file may have been written in place and left partly overwritten, or a device or pipe may have stopped partway through. Users need a message that says what actually happened to their file.

Right now BatchRun::run keeps a bare reason, either FileFailureText(outcome.failure) or a "Writing failed (...)" text built from a caught exception. It then hands that reason and the file name to showProblem, which probably wraps it in the "not written, nothing on disk changed" wording. That wording is wrong once the failure records that the old content is gone, or when writing to a device fails at the write or finish step. The shared failure text is being taught to tell these cases apart. Rather than repeat that branching in the window, I build the complete message here with batchFailureMessage, so the window and the command-line path word the same outcome the same way.

The exception branch has no FileFailure to go on. There I wrap the text with BatchNotWrittenMessage, as the comment says the new file is already dropped. With the message complete, I show it directly through services_.messages with a warning icon and skip showProblem. I still need to check whether showProblem has other callers. Tests should pin down all three message forms: old content gone, device stopped early, and the plain not-written case.